The game always starts on the 6x10 board. A player who wants to play a different board, whether a board file or another board from the library, has no way to ask for one. The only board tools today are listing the library and solving a board. Let the command line name the board the game should start on, and reject a bad request before the terminal is taken over.

Today the command-line header says the game takes no settings. CommandLineAnswer carries an exit status, texts for out and err, and an optional BoardRequest for the --boards and --solve commands, which run without the terminal. So there is no way to tell main that the game should start somewhere other than the default board. I want a second optional field, playBoard, that holds the board string given with --board. It should be separate from BoardRequest because it still leads to the interactive game and not to a batch command. The header comment needs rewording to match.

Resolving the string into a board, as a file or a library name, probably belongs in main, before the Screen and console exist. That way a missing board gives a usage error on stderr. Tests should pin down several cases. "--board 6x10" alone sets playBoard. "--board" with no value, a value starting with "--", or any extra arguments is refused. An empty command line leaves playBoard unset.